When a JACK server accepts the connection but never answers, as a stopped or frozen jackd does, the program hangs forever. Even `--list-devices` never returns, because libjack waits on the server with no end, and quitting waits for it too. Listing devices and exiting should still finish promptly and exit 0 in that case.

Today the JackServer constructor starts a thread running Run(), and the destructor sets stop_, posts wake_ and joins that thread. When jackd is frozen, jack_client_open inside Connect() blocks indefinitely, so the join never returns. JackCapture's destructor, and with it program exit, hangs. The member comment "last: its thread ends first" depends on that join.

A timed join is not possible with std::thread, so the thread has to be able to outlive its owner. I'll move the thread's start into a Begin() that captures shared_from_this(), so the thread keeps the server alive. An End() called from ~JackCapture posts the stop and waits on a condition variable for an exited_ flag, up to kEndWithinMs. If the thread has finished it joins, otherwise it detaches. If a detached thread is later released by the server answering, Connect() must check stop_ and close the fresh client rather than set callbacks on it.

The test helper needs a Freeze that sends SIGSTOP and SIGCONT, and its destructor must thaw before it stops the server. A stop that doesn't end in a clean exit has to count as killed so the registry slot is reclaimed. The test freezes a server, forks `--list-devices`, and requires it to exit 0 within the pump timeout.